When home is off the grid, the first Run Query after starting the planner, or after changing home, is slow because the geodesics from home are only worked out when the query runs. That time could be spent while the user is still looking at the main window, so the first query should come back sooner. The early work must stay out of the way: it has to stop before anything writes the database file or replaces the connection, and when the program closes or exits. Query results must not change.

Today `start()` reads the stored QTH text. If it is empty or does not parse, it calls `askForHome()`, which saves any non-empty answer. Nothing else is done with the home until Run Query measures from `QueryHomePlace(m_home)`, so all the geodesic work lands on that first run. I want a warm-up object owned by `MainWindow` in a `std::unique_ptr`, started from a single helper. The helper drops any earlier warm-up and starts a new one only when `m_database` is open. It is called when the stored home parses at start, and after the dialog only when the answer differs from `m_home`. Reopening the dialog and keeping the same home then does not throw away work in progress. A home on the grid needs nothing; that decision should sit with the warm-up, not with the window.

The warm-up reads through `*m_database`, so it must be dropped before that connection goes away: in `openDatabase()` before the old connection is released, in `closeEvent` before `Close()`, in `exitProgram()`, and in the destructor. The edit forms write the file on a connection of their own, so each `edit*` slot drops it first too. A lazier option is to let the warm-up run and discard it on the next query. That would leave a reader open alongside those writes, so I drop it at each of these points instead. The Run Query path is meant to take the warm-up and clear it, which still needs a look. I also need to check whether the database is already open at the point in `start()` where the home is read. If it is not, `warmUpHome()` silently does nothing there.

Tests should show three things. A query gives the same result with and without the warm-up. Opening an edit form, reopening the database, closing or exiting leaves no warm-up alive. Answering the dialog with the unchanged home does not restart it.